The iPhone session screen doesn't match the rest of the library's screens. Its cards, page background and top bar are each drawn with their own hard-coded colours and corner radius. The requirement labels force Arial while the other screens no longer pick a typeface by name. The user button shows a flat grey square until the session's picture arrives, so testers see an anonymous blob. Please make this screen look like the profile and read-me screens: the same card look, the same page and bar colours, the default font, and the tester's initials as the placeholder picture.

Today this screen paints everything itself. The local Card widget sets antialiasing, draws a one-pixel pen in a light grey-blue, fills with white and rounds the rect by 10 pixels. The view's paintEvent fills the page with one grey and the top bar, kTopBarHeight tall, with a dark grey. The profile screen and its cells now draw their backgrounds through the shared card and nav-bar helpers, and the read-me screen uses the shared bar colour. So this screen is the one that will still look different, and every future palette tweak would need a second edit here.

The fix for the visuals is to delegate. The Card's paintEvent will call card::paint over its rect. The view's paintEvent will fill with card::kPage and NavBar::kColour. I'm keeping kTopBarHeight for the bar's height instead of NavBar::kHeight. This view lays out many widgets against that constant, so I'll leave the geometry alone and change only colours, not sizes. I could instead change the local hex values to match by hand, but they would drift out of sync again.

Fonts: the style sheets on lblRevisionBuild_, lblRequirementsCode_, lblPriority_ and lblREvisionExpResultText_ name 'Arial'. Elsewhere the hard-coded Helvetica helpers are replaced with the library's font. Dropping the family from these style sheets lets the labels inherit the default font. The sizes and weights stay as they are. I'll also rename the arialBold string to darkBoldSmall, since the old name would be wrong once the family is gone. I'm not adopting the library font on this widget itself here. Whether the inherited font matches libraryfont::font() still needs a look, depending on how the widget's ancestry gets its font.

For the user button, the placeholder is currently a 72×72 image filled grey, passed to setUserPicture. I'll build it with initials::picture instead, from the authenticated user's full name, at the same 72 pixel size. The user comes from BrelAuthenticationDM::shared().payload(), and both the payload and its user are optional. When either is missing I pass an empty QString. initials::picture then has to give back something sensible, probably a plain disc. I should confirm that rather than assume it. The comment keeps the original intent: the session's picture, if it has already arrived, replaces the placeholder. That means the order matters. This call happens in createGUI, before the observers that deliver the real picture, so a real picture still wins.

The header list needs Card.h, InitialsPicture.h, NavBar.h and BrelAuthenticationDM.h. Nothing else in the file should need to change. The names "Card" for the local class and "card" for the namespace are distinct, though I'll check there's no ambiguity with a Card type that the shared header might also declare.

Tests should pin down a few things:
- The placeholder is 72 pixels square.
- The placeholder is built from the full name when a user is authenticated.
- It still renders without crashing when no payload or user exists.
- A later session picture overrides it.
- A render of the view shows card::kPage as the page fill and NavBar::kColour across the top kTopBarHeight rows.
- No requirement label's style sheet still names a font family.